A program line that holds several moves, such as "MA X 0.0 MA Y 0.0", and runs with the laser on passes the cut check today with no warning. The machine may make those moves one after the other or as one straight diagonal move, so the path actually cut is not known. The check should count each such line as a fault and keep it out of the clean verdict. It should also list the line in the details and give it a figure in the report text and in the JSON output, so an operator can see where the program is ambiguous.

The report text builder has three places that know about each fault. verdictOf collects the problem phrases, reportFigures builds the ordered figure list, and describeReport lists flagged cuts with a "more not listed" tail. Today these cover uncut dies, outside cuts, stray cuts, ZERO shifts and the state at the end, but not uncertain paths. The checker is getting a new count, uncertainPaths, and a list of FlaggedCut, uncertain, holding the first move of each such line. clean() is also going to require that count to be zero. If the text layer ignores them, a report could say "not clean" with no visible reason. So the new fault has to appear in all three places, following the same pattern as the stray cuts.

The same phrase is used in the verdict and in each detail line, so I keep it in one constant in the anonymous namespace. The verdict then reads "N 處" plus the phrase, and each detail line is cutLine with the phrase. I use 處 rather than 道 because what gets counted is a line of moves, not a single cut. The figure goes right after strayCuts and before zeroShifts, with the key uncertainPaths and the label 路徑不確定的切割. Its fault flag is the count being greater than zero, and amount() clamps a negative count to zero, as for the other figures. Adding a figure moves the end figure from index 9 to 10, and the figure total goes from 11 to 12. The header comment, the JSON writer and its comment need the new key as well.

Tests should pin down the exact verdict order with the uncertain phrase between stray and ZERO, and the 12 figures with their fault flags. The clean report should show "0" for the new figure. A CLI run should put "MA X 0.0 MA Y 0.0" before a CS and check for exit status 1, the detail line with its line number, and JSON with uncertainPaths equal to 1 and clean equal to false.